On the validation screen, the "use the last DDD" checkbox asks for the area code people type most often, then puts it into the phone field on entry. Today the answer is stored as typed, only trimmed. So "011" or "(0 11)" gets pasted into the phone as is, and a three-digit answer is taken without a word. Clicking into the blanks of a partly typed phone can also leave the cursor in the wrong place.

What is wanted: an answer with a trunk 0, brackets or spaces becomes its two digits. An answer that is not an area code is refused with an explanation, and the area code already in use is kept. The box stays checked only while there is an area code. A click or entry into the phone field puts typing at its first empty place.

Right now `Chk_ultimoDDDMouseUp` asks through `ask`, falls back to the old `DDDValidacao` when the dialog is refused, and stores the result trimmed and nothing more. Any text becomes the area code, so "011" or "(0 11)" is pasted into the masked phone field and throws the digits off. The check box is unchecked only at the very end, and only when the code is empty. If a later step threw before reaching it, the box would stay checked with no code behind it.

I'll pass the answer through `cardentry::areaCodeFromAnswer`, which turns it into two digits or refuses it in words. The test data expects this message: "O DDD informado [ 119 ] não serve. Informe só os 2 números do DDD, com ou sem o 0 da frente. Ex.: 11 ou 011". I expect the refusal to arrive as a throw. The sibling handler in the constructor wraps the call in `platform::guarded`, and here I rely on the caller, probably `run`, to report it.

Because the call can throw, I'll tie the box's state to a `qScopeGuard` that sets it checked only when `DDDValidacao` is non-empty, whichever way the function exits. On a refusal `DDDValidacao` is never reassigned, so the code already in use stays and the box follows it. An unchecked click returns early, and I turn the old nested block into that early return.

For the cursor, `cardentry::nextDigitPosition` re-parses the display text against the mask. The phone field has its own notion of the first blank mask slot, so I'll use `firstEmptyPosition()` in both `ed_telefoneEnter` and `ed_telefoneClick`, and do the same in the event filter in the other file. The click handler still leaves the cursor alone when the phone holds more than the area code. That way a click on a typed digit stays put for mending.

The constructor's clicked handler gets the same treatment, which is why the other file pulls in `QScopeGuard`. The test should pin down the following:
- "011" and " (0 11) " both end with "11987654321" stored.
- "119" gives the refusal text, and the typed number is stored unchanged.
- Clicks past the text or on the blanks of a half-typed or empty phone continue at the first empty place.
- A click on a digit followed by a backspace edits that digit.